The wet/dry output mix in the reverb runs one sample at a time, so the ducking gain is probably worked out inline for every sample. This is a hot spot. The whole chunk should be mixed in one pass, and the output should sound the same as it does now.

Today every output sample goes through mixInto. It takes the left and right references, the wet pair, a fade position t and the ChunkParameters. Any per-sample gain for ducking is probably computed inside that call, mixed in with the rest of the arithmetic. The other per-chunk work, such as feed, wet, diffusedPair and taps, already lives in 32-byte-aligned arrays sized by padded, so the mix is the odd one out. I want a chunk-level mixChunk that takes the left and right buffers plus the parameters. It first fills a new aligned duckGains array across the chunk, then applies the gains in a flat loop the compiler can vectorise. I keep mixInto for now rather than rewriting it in place, because its callers still need a look.

Edge cases: duckGains must cover the padded tail so the vector loop never reads stale values past the chunk end. Any duck smoothing state has to carry across chunk boundaries exactly as it did per sample. A test should compare the chunk path against the per-sample path on the same input, including ducking transitions and fades that straddle a chunk edge. The two outputs should match within float tolerance.